Each item field is described in several places that have to be kept in step by hand. The document has its own list of member pointers and an enum. The saving code has its own list of display names. The publisher writes its configuration columns out by hand, including which columns are sizes. On top of that, the document hands background work a snapshot type of its own. Adding or reordering a field means editing all of these and hoping they still agree. I want one description of the item fields that saving, publishing and the document all use. I also want the document to hand background jobs a plain copy of the design.

Right now the document file keeps kFieldMembers, an array of TItemData member pointers in file order. FieldOf indexes it with a TItemField value from the header. snapshot() fills in a TDesignSnapshot, which derives from TLevelTree and carries slider, items, levels, captions and revision. The saving code has its own kItemFieldNames array. The publisher concatenates the CI entry field by field and checks width and height separately. All of these state the same facts about each field, with nothing tying them together. Instead I want to build on a single field table, kItemFieldTable. Each entry gives the member, the name, the kind (ItemSize or text) and the configuration column. The publisher can then derive the entry from that table, and the document-local arrays, the enum and FieldOf go away.

Every caller of FieldOf and TItemField still needs a look, since they probably have to move to the table. The same goes for users of snapshot(). design() returns slider, items, levels and the project folder. It no longer carries captions or revision, so any consumer that relied on those has to be checked. A test should pin down three things: the published CI lines stay byte-identical, a bad size still throws a TvError that names the item and the field, and the saved file format is unchanged.